Writing only the changed phonebook records, from the window or with `phonebook write --changed`, needs to know which handset is on the cable. Today the serial number only comes with the full connect readout. Wanted: a single short exchange that returns the serial number, or reports plainly that the handset did not answer.

ServiceCommands offers connectToPhone and the net monitor switches, which return HandsetReadings, and resetHandset, which returns a bool. None of them reads the serial number by itself. I will add readSerialNumber and build it like the others: run under CommandButton::Connect, do one exchange of messages::kSerialNumberRead, and decode the reply text into readings.serialNumber. The version and net monitor fields stay unset, so a caller cannot mistake this for a full readout. Handset, MainWindow, the phonebook host interface with its test fake, and the command line then build on it. The CLI reports the handset as "Handset 4711082015: …".

The test should feed a reply of ten zero bytes followed by the digits, and check that the digits come back as the serial number. It should check that exactly the one eight-byte frame goes out, that versionText stays empty, and that the line is closed afterwards. With the handset silent, the test should check that the serial number is empty, that only kNoAnswerMessage is reported, and that the line is closed again.